The hook-manager test file includes a test that checks the vtable slot positions of `IHookDataProvider` by copying the raw bytes of pointers to virtual member functions. It relies on one compiler ABI's private encoding and is skipped everywhere except GCC-style non-Windows builds, and even there its premise does not hold on every target. I want that test dropped so the suite stays portable and only tests behaviour the library actually promises.

The test memcpys each pointer-to-member into a `std::ptrdiff_t` and assumes the Itanium encoding, where the value is one plus the byte offset of the slot. It then expects the seven `Reserved` slots and the seven query operations at consecutive slots starting at 2, after the two destructor entries. The guard `defined(__GNUC__) && !defined(_WIN32)` is broader than that assumption. Clang defines `__GNUC__` too, and on ARM targets the Itanium variant probably moves the "virtual" flag into the adjustment word and keeps the plain offset in the pointer word. On those targets the computed slots would be off, so the test would fail for reasons unrelated to the interface. It also reads only the first word of a two-word member pointer, which happens to work but makes the test even more layout-dependent.

I considered tightening the guard to specific architectures, but that keeps a check built on unspecified representation and still skips Windows and MSVC entirely. The slot order really comes from the declaration order in the header. A mismatch between host and add-on is better caught by building an add-on against the header, like the new first add-on, than by decoding member-pointer bits. So I remove the test and the `<cstring>` include that only `memcpy` needed. The other tests in the file, including the allocation-failure test just above, stay as they are. Nothing new needs pinning; the file only has to compile cleanly and pass on every platform.